The wave-in device cannot record. An open for record is refused as "not granted", reads fail as not supported, and the capture DPC does nothing. Applications that use the standard wave-in interface therefore get no sound from the board's record input. We want the wave-in device to open and to fill its reads from the record input without gaps, at the device's own rate and format (8- or 16-bit, mono or stereo). Recording must also keep latency low, must stop and reset cleanly, and must not interfere with the library's own recording.

At present the open path clears `granted` whenever the kind is `ZAR_WAVE_KIND_IN`, `ZarWaveDrvRead` completes every read with `STATUS_NOT_SUPPORTED`, and `ZarWaveDrvCaptureDpc` is an empty body. Wave-out already runs through the play DMA, so the missing half is a record path: start the record DMA, copy each finished half into the queued reads, and stop it again. The interrupt-side start belongs beside the existing record helpers. I plan a `ZarAudRecStartForWave` there that starts the record DMA looping in halves and marks `AudioRecMode` as the wave driver's. This file only calls it through `ZarRunSynchronized`.

I start capture from two places: the first read, and a set-state of 2. A set-state of 1 stops it. Starting is skipped if we already capture, if `ext->AudioRecording` shows the library holds the record side, or if the record buffer has no virtual address. The library's block count gives halves that are far too long for interactive reads. While we capture, I set `RecBlockCount` to 2048 blocks, which gives halves of 4 KB (about 21 ms), and recompute the DMA size. On stop I restore `ZAR_AUDIO_REC_DOUBLE_BUFFERED` and `ZAR_AUDIO_REC_BLOCK_COUNT` so the library finds the record side as it left it. A read that is only partly filled when capture stops completes with the bytes it holds instead of being thrown away.

The board runs at its audio rate mode, not the device's rate. I reduce the rate by taking every n-th board frame: in mode 1, 11025 takes every 4th and 22050 every 2nd; in mode 3, 11025 takes every 2nd; everything else takes every frame. This ties the open rule to the rate mode. If the board already serves the wave devices, a wave-in open is granted only when the board's rate mode equals the requested one, with mode 1 also serving a request for 3. Otherwise the captured rate would be wrong.

The copy itself goes into a pure function, `ZarWaveDrvCopyFromBuffer`, so it can be tested. Board frames are left/right 16-bit pairs. Mono takes the left sample, which is the side a mono play feeds. 8-bit output is `(sample >> 8) + 128`. The function stops either at the end of the output or at the end of the recorded frames. In the first case the next read starts at that frame. In the second case the remaining skip becomes the phase that carries into the next half, so decimation has no seam between halves.

In the DPC I take the half that just finished (`AudioRecHalf ^ 1`), where a frame is 4 bytes of the half. I hold the cancel spin lock and then `w.Lock`, in the same order the reset uses. Reads are filled one after another. A read that cannot take another whole frame is moved to a local list and completed after both locks are released. If no read is queued, the rest of the half is dropped. Close for the wave-in owner calls a reset that stops capture, cancels the queued reads with `STATUS_CANCELLED`, and clears the state and byte count. `ZAR_WAVE_STATE` needs new fields for the capturing flag, the current read, its offset, the decimation and the phase.

Tests should pin down the copy rules on a small known buffer. The cases are 16-bit stereo, mono taking the left side, a step of 3 that leaves a phase of 1, 8-bit conversion, and a short output that stops after two frames. A table of rate-mode and rate pairs should cover the decimation factors. A device-level test should feed a counting analogue input through successive reads and check that the samples continue across read and half boundaries without a gap.